The lane solvers for the not-a-knot slopes carry a lot of duplicated code. The plain lane block and the row-swapping lane block each repeat the same geometry: the chunk size, the row range, the warm-up length, the feed of spacings and slopes, and moving a block to new rows. The two blocked solvers each spell out the same walk back from the true solution into a block's kept rows. The block plans and the two detail entry points are near copies of each other. I want one copy of each shared piece. Results and the public detail interfaces must stay exactly as they are, so that a fix in one solver cannot miss the other.

Today LaneBlock and SwapBlock each declare kChunk = 128, the static_assert on LaneFeed's stride, the LK alias, and the members R, r0, L, W and feed. Each also has the same move_to, A(j) and end(). The constructors differ only in which scratch buffers they size. solve_blocked and solve_swapping_blocked each end with a loop that walks x[r1], x[r1+1] back through the last `kept` rows and stops when two successive rows match the block's values bit for bit. The only difference between the two loops is how a row is recomputed: subst_row from tail_b and tail_d in one, general_row from a SwapRecord in the other. swap_block_plan is block_plan with a one-row gap between blocks. notaknot_slopes_lanes and notaknot_slopes_swapping_lanes do the same validation and the same fallback, and differ only in the swapping flag and in which lane solver they call.

I'll move the shared geometry into a base template, LaneSpan<K>, that owns R, r0, L, W and feed along with move_to, A and end. LaneBlock and SwapBlock inherit from it and keep only their own scratch buffers. They are templates, so the base members are dependent names. I'll pull them in with using declarations, so bodies that say r0 or feed unqualified keep compiling without this->. Inheritance fits better than a shared member struct here, because every use site stays unchanged. The base constructor sets W = min(kWarmUp, L_) and the feed base at r0_ - 2, exactly as both constructors do now.

The walk-back becomes a function template that takes the row recomputation as a callable row(q, y1, y2) and returns whether it met the block. The loop must keep its exact semantics. It iterates q from kept-1 down to 0 on row r1 - kept + q. It compares with same_bits before overwriting x. It stops only when the current row and the one after it both match, and it writes the new value before shifting y1 and y2. Getting the order of the comparison and the store wrong would change the results. Each caller keeps its early continue when both guesses already match.

block_plan gets a gap parameter that defaults to 0. The loop condition becomes n - r0 >= 2B + kBlockRest + gap and the step becomes B + gap. With gap 0 this is the current plan, and with gap 1 it is swap_block_plan exactly. Both solve_swapping_blocked and the reach computation in solve_lanes_from_knots then call block_plan<K>(n, Lb, 1). The comment explaining why swapping blocks sit one row apart moves to solve_swapping_blocked, since the separate plan function goes away. The two detail entry points become thin wrappers over one function in an anonymous namespace with a swapping flag. One difference needs care. The non-swapping path now also passes &swapped and swapping = false to solve_lanes_from_knots, where before it used the defaults. I need to check that this gives the same behaviour, probably meaning the out-pointer is only written and not used to change the path taken.

Another file already gets small load_lanes and store_lanes helpers for the kernel state, which fit the same cleanup. Nothing else should need to change, but the declarations of the two detail functions must keep their signatures.

Tests should pin down that both entry points, with and without from_knots and block_L, for 8 and 16 lanes, give bit-identical slopes to before. They should also check that block_plan with gap 1 matches the old swapping plan over a range of n and Lb, including lengths near the empty-plan bound. Finally, they should cover a case where a walk-back fails, to confirm the false return still happens.